The editor needs two fixes when it is given a file on the command line.

First, if the path names something that is not a regular file, such as a named pipe, the editor should not wait on it. It should stop at once, print the path, a colon and "not a regular file", and exit with code 1. This matches what it already does for a missing file.

Second, the window title should show the program name followed by the open file's name.

The end-to-end tests must cover both.

Today the command-line test checks one case. A missing file makes the program print the path followed by ": No such file or directory" and exit with 1, and it does this before any window exists. A named pipe is a worse input. Opening it for reading blocks until a writer appears, and in this test nobody ever writes. I want the refusal to come from the file's type, so the editor never waits. I'm turning the test into a small table of path and expected reason, so both failures go through the same start, wait and read steps. The pipe is made with mkfifo in the temp dir. Each case writes to its own output file, named after its path, so the cases can't mix. A SCOPED_TRACE on the path tells me which case failed. The 60-second wait stays the same for both cases. If the editor blocked on the pipe, the wait would run out instead of returning 1.

The second part is the title. The window title will now carry the file name after the program name, so kTitle can no longer be matched exactly. I'm turning it into a pattern: the fixed program name, then optionally a space and more text. Whatever looks up windows by kTitle probably treats it as a pattern already, but that still needs a look.

The parentheses around the optional part are fine in a regex. I should check, though, whether any characters in the program name would need escaping. The dot in "1.0b" matches any character, which is loose but harmless here.